Several lines in the usage tracker sources, such as constructor and method signatures and a long ternary, run past the project's column limit. The other tracker and event SDK files have the same problem. The code should be reflowed to the project's formatting style so that the format check passes and diffs stay readable. Behaviour must not change at all.

A few lines in this file are longer than the formatter's column limit, which is probably around 100. They are the country assignment in systemLocale, the UsageTrackerImpl constructor signature that takes the TrackerInitInfo, the TrackerRoots and the TrackerSender::Hooks, and the signature of UsageTrackerImpl::send. Nothing is wrong with their logic. They simply don't match what clang-format produces, so a format check or a later run of the formatter would churn them. I'm going to wrap them the way the formatter does. The ternary breaks after the assignment with a continuation indent. Wrapped parameters line up under the opening parenthesis. The initializer list stays as it is.

The other option would be to loosen the column limit. But the sibling files, meaning the sender, the SDK instance, the context properties, the record context and the tests, all have lines that don't match the formatter and are being reflowed too. Keeping one limit everywhere is simpler than making exceptions. The changes are whitespace only, so no test needs to change and the existing tests just have to keep passing. The real check is that the formatter leaves these files untouched afterwards.